With the software renderer, the main window's picture takes a longer route than it needs to. Each frame it is uploaded into a texture and drawn through the renderer onto the window surface, and the present then pushes the whole window to the display, even when only a few rectangles changed. When the window surface already matches the picture in size and pixel layout, the picture should go straight into it. Only the changed rectangles should be copied and sent to the display. That cuts copying and display traffic on machines without a GPU. Anything the surface cannot take should keep working as it does now.

Today, when `Render` has a compositor picture, it always asks `PictureDamage` what changed since `n->picture_serial` and calls `DrawPicture`. For the software renderer, `DrawPicture` already copies only what changed since the picture the window surface holds, tracked by `surface_serial`. But the pixels still pass through a texture and the renderer. The frame then ends with `SDL_RenderPresent`, which for a software renderer probably updates the whole window surface on the display. The damage we work out is lost at the last step.

Our picture is 0xAARRGGBB with the alpha unused. The X11 window surface at depth 24 has that same layout: 4 bytes per pixel, with masks 0xFF0000, 0xFF00 and 0xFF. When size and masks match, a row `memcpy` into `surface->pixels` is all the drawing needed, and `SDL_UpdateWindowSurfaceRects` can send just those rectangles. I could instead make the texture path report damage to the present. SDL's renderer present takes no rectangles, though, so bypassing it is the only way to send less. I keep this as a separate step that returns false when it cannot apply, and then `DrawPicture` and `SDL_RenderPresent` run exactly as before. Hardware renderers never try it, because it is gated on `n->software`.

Edge cases. A serial of 0 means the picture is unknown, so I decline and fall back. Any mismatch in size or format also falls back, and it clears `n->surface` so a later direct draw starts whole. SDL can hand back a new window surface after a resize, and a new one holds nothing. So I remember the surface pointer in a new `Native::surface` field and copy everything when it differs. I do the same when `surface_serial` is 0 or `PictureDamage` cannot say what changed. When both the surface and the serial are the same as last time, nothing is copied, but `shown` names the whole window. A repeated render is probably an expose or repaint, and the display needs the surface sent again. I call `SDL_RenderFlush` before touching the pixels so any queued renderer work lands first and cannot paint over the copy later. I lock the surface only when `SDL_MUSTLOCK` says to, and a failed lock falls back.

The colour-key pass stays as it is. It reads the picture itself, not the surface, so it does not care which path drew the frame. `surface_serial` is now shared between the direct path and `DrawPicture`'s software branch. Both mean "what the window surface holds", so a switch between paths stays consistent, though the fallback's use of it probably deserves a second look. When `present` is false, the surface is written but not pushed, which matches how the other path handles non-presenting renders.

Beyond this file, the header needs the declaration with a comment on `shown` and the fallback, and I need `<cstring>` for `memcpy`. The row offsets are built in `size_t` from `pitch` and `width`, so a pitch wider than the row is handled.

A test should pin down a few things. Only changed rectangles are copied and reported after a partial update. A new surface or unknown damage forces a full copy. An unchanged picture copies nothing yet reports the full window. A surface of another size or format drops back to the texture path. Whether the existing backend tests can drive an SDL software window under a dummy or X11 driver still needs a look. The neighbouring compositor and host changes have their own tests.